When the temperature search finds its own start, it forms a pair of points from the cheap single-phase root. If only one point of that pair has no equilibrium residual (for example 20329, phases the candidates cannot label), the search probably gives up or reports an error, even though a usable point lies just on the other side. The search should instead recover: a second point without a residual should be retried on the other side of the first, and a first point without one should give way to the second. A start the caller supplies should keep its current behaviour.

The search start builds its pair from the root of the cheap single-phase residual. The fallbacks I am sure of are these. A residual with no root inside the bounds makes the pair form from the start value. A pair at which neither point has a residual is formed once more from the start value, which gives t = 301 in the existing test. The case where one point of the pair has a residual and the other does not has no handling of its own. I expect it currently ends in a failure code such as 20282, or falls into the whole-pair fallback, which throws away a good point. I will check which it is before I change anything.

Mirroring is the natural fix. The labelling usually breaks down on one side of the first point, so the same step taken the other way is the cheapest trial that is likely to succeed. Cutting the step toward the first point, as the boundary location does with its start, would keep the trial on the same side as the point that just failed. If instead the first point is the one without a residual, the second point takes its place, and the new second point goes on the far side of it, away from the failed point. A given start must not be searched for again, so the existing test that keeps 20282 for a missing second point must still hold.

To test this I extend the header comment of the StartFallback file and add two cases; std::fabs needs cmath. In the first, the root is at 305 and there is no residual above 305.5 K. The pair should become 305 and 304, with no errors, nerpt zero at both points, fpts[1] equal to the residual at 304, the last point evaluated at 304, and t at 304. In the second, the root is at 306 and there is no residual within 0.5 K of it. The pair should become 307 and 308, with both residuals checked and t at 308. These numbers imply a 1 K first step.

An edge case I still need to settle is a mirrored point that also has no residual. Probably that should fall through to the existing whole-pair fallback from the start value, not loop.